When a grid column is deleted while a data-grouping level still groups by it, the level keeps pointing at the freed column, and the group tree keeps grouping on it. Deleting a column should clear it from any level using it and regroup the tree on the remaining levels.

Right now a grouping level only holds a raw TColumnX pointer, FColumn. The column destructor cleans up the grid's own references and leaves the collection, but nothing tells the data grouping. A level grouped on "dept" therefore keeps a dangling pointer. ActiveLevelCount and the tree still count it, so the next regroup or paint reads freed memory. The cleanest fix is for the destructor to notify the grouping. It should capture the owning grid before SetCollection(nullptr), because Columns() is gone afterwards, and then make the call. I can't use SetColumn(nullptr) on the level, since that reports a change. During teardown that would start a regroup for each level. So I add a quiet DropColumn that only clears FColumn. After that, the grouping-side handler prunes the tree from level 1, rebuilds the active levels, and signals StructureChanged, but only when active and the grid isn't in csDestroying.

If no level used the column, I should do nothing at all, so that ordinary column deletes stay cheap. A test should group by dept then city, and then delete the dept column. It should check three things: that level's Column() is null, ActiveLevelCount is 1, and the rows regroup by city alone.